The test helpers write every exchange table as if all of its text were in one code page. The real exchange programs do not work that way. Some columns carry Latvian DOS text, which the back office converts: the item unit, the currency and department names, and the cashier's short and full names. The other columns carry Windows-1257 text. A table's header declares Windows-1257 only when none of its columns hold DOS text. Tests that send items and master data to tills should write their fixture tables the way the exchange programs do, so the conversion is checked against realistic files.

Today the send-step tests build ITEMS.DBF, KLIENTI.DBF, VALUTAS.DBF, USERS.DBF and NODALAS.DBF through WriteExchangeTable. They pass it a plain vector of columns from ItemsColumns(), KlientiColumns() and similar helpers. WriteExchangeTable calls DbfTable::create with only the file and the columns, so every table gets the same header, whatever its contents. The rows already mix encodings. ItemRow puts DOS bytes into the unit field. The USERS and NODALAS fixtures use DOS bytes in their name columns, and VALUTAS does in its NOSAUKUMS column. KLIENTI carries Windows-1257 text. Nothing in the fixture records which column is which, and the header says nothing that tells the two apart.

The missing piece is a description of a table that knows which of its columns are DOS. I want each helper to return the columns together with that list. ITEMS lists MERVIENIBA, VALUTAS and NODALAS list NOSAUKUMS, USERS lists INOS and GNOS, and KLIENTI lists nothing. The header's code page then follows from the list: Windows-1257 when it is empty, undeclared otherwise. I could add a code-page argument to WriteExchangeTable instead, but then every call site would have to repeat knowledge that belongs to the table. A caller could also get it wrong for one table and not another. Keeping the facts inside the value the helper returns means a test cannot write ITEMS with a Windows-1257 header by accident.

For this test file the change is mostly mechanical. Every ItemsColumns(), KlientiColumns(), ValutasColumns(), UsersColumns() and NodalasColumns() call becomes the matching table helper, and ItemsTable("WARNING") and ItemsTable("FIELD1001") keep their meaning of leaving one column out. The row data stays byte for byte the same, and so do the expected till contents and log lines. What changes is that the file on disk now states its code page honestly, so the existing expectations about converted names hold against that header.

One edge case is the `without` argument. It removes a column from the column list but not from the DOS list. If a test ever left out MERVIENIBA, the list would still name a missing column, and the code page would still come out undeclared. That matches how the exchange programs mark an items table, so I keep it. Rows shorter or longer than the column list behave as before, because WriteExchangeTable still writes only up to the shorter of the two lengths. Probably DbfTable::create needs a code-page parameter and an undeclared value for this to work, and I need to check that the reader's handling of an undeclared header does what the back office expects.

Beyond this file, the shared test support needs the new struct and the helper signatures. The program tests that write ITEMS.DBF in their setup and in the failing-till test need the same rename. Any other caller of the old column helpers needs a look too. The header comment on ExchangeRow should say the bytes are in the code page of their column, not of the table.

The tests should establish that DOS unit and name bytes still reach the till correctly converted. They should also show that KLIENTI's Windows-1257 text still arrives intact under a declared Windows-1257 header, and that trimming, duplicate codes and refused rows behave exactly as they did before.